Pressing EXIT or the close box while the refresher thread is busy (reading the firmware version or resetting the camera) freezes the window. The exit then waits out the full stop timeout before the program ends. The read's message box and the list lookup need the dialog thread, so both threads end up waiting on each other. Exit should finish promptly and cleanly in every state.

Today StopUpdateUIThread clears g_bUIThreadRun, signals the event, and does a plain Sys().WaitThread bounded by kStopWaitMs on the dialog thread. If the refresher is inside a version read or a reset, it may show a message box owned by the dialog or ask the combo for its selection. On Windows, both of those are messages sent to the dialog's windows, so the refresher blocks on the dialog thread. Meanwhile the dialog thread blocks on the refresher. Nothing moves until the bound expires, and the window is frozen for that whole time. A longer or shorter timeout would not fix this. The wait has to keep the dialog's messages flowing, so I route it through a DialogView method that pumps while waiting. The Win32 view implements it properly. The default is a plain wait for views without a message loop.

Pumping creates a new hazard: a handled message could re-enter StopUpdateUIThread, for example WM_CLOSE after EXIT. So I copy the handles into locals and null g_hUIThread and g_hUIEvent before waiting. A nested call then finds nothing to stop or close, and no handle gets closed twice. The headless bench needs to model sent messages blocking the caller so that the bug can be reproduced. The test should then cover idle, mid-read and mid-reset, each with both EXIT and close. It should check that no wait timed out, that the handles end up null, that no threads are still running, and that the camera is released only after the command is through.